The main window class currently does everything at once. It lays out the Qt widgets, holds its design constants, loads and saves settings, converts texts, and acts as the host for runs. Because of that, the window's behaviour can only be reached through the widget class, and tests call window-logic accessors directly on it. We want the window's rules (texts, bounds, folder, file names, text buffer) and its design (sizes, frame, control anchors) to live apart from the Qt widgets. The widget class should become a thin face. This lets the logic be tested and reasoned about without Qt widget details. The main-window tests need to follow that split.

Today TForm1 derives from QWidget and run::RunHost. It carries its own static design numbers: kDesignedClientWidth and kDesignedClientHeight (592 by 373), kFrameWidth and kFrameHeight (8 by 27), the minimum outer size (600 by 280) and kMaskMaxTyped. It also exposes editFindText, memoFindText, setMaskText, bounds, setBounds, hasTextBuffer and an anchorsOf lookup from ui/Anchors.h. The test file reaches straight into all of that. Once the window becomes a view over a presenter, these members no longer belong on TForm1, and the tests stop compiling as they stand.

The new shape puts the design in window/MainDesign.h. That header holds kDesignedClient, kFrame, kMinClient, the mainControls() table with each control's name, kind, parent, caption and anchors, and the AnchorLeft, AnchorTop, AnchorRight and AnchorBottom flags. The behaviour moves into window::MainPresenter, which TForm1 creates and reaches through presenter(). TForm1 itself implements window::MainView. So in the tests every call to a text accessor, bounds, setBounds or hasTextBuffer becomes w().presenter().… instead. The designed size comes from window::kDesignedClient.width and .height, and the frame from window::kFrame.

Anchors need more thought. The window no longer keeps a per-widget anchor map. Anchors are design data, so the test should read them from the design table rather than ask the widget. I'll write a small local anchorsOf(const QWidget*) helper in the test. It walks window::mainControls(), matches the control's objectName against the design name, and returns that entry's anchors, or 0 when nothing matches. Using objectName is fine, because the window already names each control as designed. The EveryControlHasItsNameParentPlaceAnchorsAndCaption test then compares this against d.anchors. That comparison now mostly checks that names line up with the table. The layout tests still check that the anchors actually take effect on resize, so the real behaviour is still covered. I'll also pull the window:: anchor names in with using declarations, since the test refers to them.

The drive box is now a plain QComboBox rather than ui::DriveComboBox. So the test drops the DriveComboBox and Anchors includes and includes QComboBox instead. Any cast of DCBox in the test has to use the plain combo type.

Edge cases to keep: the minimum-size test still expects a resize to 100 by 100 to give a client of 600 minus the frame width by 280 minus the frame height. setBounds({10, 20, 30, 40}) must still move the window to (10, 20) and clamp its bounds to {10, 20, 610, 300}. With no settings file the initial bounds stay {200, 200, 800, 600} and the client 592 by 373. Text round-trips in Windows-1251 must hold through the presenter: CR LF joining, the typed final break, the mixed "a\rb\nc" input, and € mapping to 0x88. The mask test still needs a program-set text longer than eight characters to survive while typing stays limited.

Other files move with this. Unit1 gains the createControls loop built from the design table, and drops RunCommands, IoError and the version header. The settings test also switches to presenter().folder(), names() and the other presenter accessors. The expectations themselves stay the same. What the tests should pin down is unchanged behaviour seen through the new seams: the same geometry, captions and anchors from the design table, and the same texts, bounds and text buffer from the presenter.